The renumber and program-board forms each build their own heading labels, tab-stop delegate and headings strip by hand, then keep a member pointer for every label. I want a form to hand over just the heading texts and the tab-stop spacing. The test should still be able to reach the labels to check that they line up with the columns.

Right now the renumber form news up four QLabels, keeps them as SerialHeading through DescriptionHeading, builds a TTabStopDelegate at 35 dialog units, installs it on BoardList, and passes both to TTabStopHeadings, which reparents the labels. The program-board form repeats the same steps with three labels at 40 units. Having the heading widget take the list, the spacing and the heading strings lets it create the delegate, install it and own the labels. The forms then lose their label members. The alternative is to keep passing labels and a delegate in, but that leaves two call sites that must remember to call setItemDelegate with the delegate that TTabStopHeadings is arranging against.

The test that checks heading alignment builds its QList from the form's label members, so it breaks. I'll take the labels from Headings->Labels() and assert there are exactly four, so a missing or extra heading fails plainly rather than skewing the x comparison. The test already reads the delegate back through itemDelegate(), so that part keeps working.